Every time a PPP is saved, the editor adds a blank row to each section (CAT, exposures, responsible people, exams and doctors) if that section has none. Empty rows also stay behind when a user clears every field of a row or abandons a reused empty row. A closing can also leave an end date in the lone empty row, and that date then carries into whatever is typed there next. Saving should leave no empty section rows behind. An empty row that gets reused should start with no leftover end date. Callers need a way to ask whether a section holds any real content.

Right now the master's afterPost handler commits, then calls addBlankRows. For each of five tables (MOV_CAT, MOV_EXPOSICAO, MOV_EXAME, MOV_RESPONSAVEL, MOV_MEDICO) that method counts the rows for currentCode_. When the count is zero it inserts a row holding only COD_MOV. For MOV_EXAME the inserted row also sets the six flag columns to 'F'. If anything throws, the transaction is rolled back to the retained point and an error says the blank lines were not included. After that reopenSections runs either way.

The database therefore always carries placeholder rows, and nothing ever cleans them up. A row the user empties by hand stays as well. PrimeiroRegistroEmBranco puts the lone blank row into edit so the user can fill it. But if a closing earlier wrote DT_FINAL into that row, the new entry inherits an end date that belongs to no real period.

I want to turn the save step around. Instead of padding the sections, it should delete rows that hold nothing. I'll loop over kSections and get each table from sectionTable. I'll issue one "delete from table where cod_mov = :COD_MOV and <empty condition>" per table, and build the condition from the shared helpers in data/empty_section_rows.h. That way the database-side idea of an empty row comes from the same place as the in-memory check, isBlankSectionRow. I prefer this to keeping the count-then-act shape of addBlankRows: a single conditional delete needs no cursor, and it cannot race with its own count.

One edge case matters. If emptySectionRowColumns returns nothing for a table, I must skip that table. Otherwise the WHERE clause would end in a dangling "and", or the table would lose all its rows for this PPP. The MOV_EXAME defaults of 'F' still need a look, to confirm that the empty-row definition treats them as empty. If it doesn't, old placeholder exam rows would survive.

The failure path stays the same in shape: roll back to the retained point, then reopenSections. The message becomes a warning, because the PPP itself is saved and the leftover empty rows are harmless; they are neither printed nor validated. In PrimeiroRegistroEmBranco, once the single blank row goes into edit, I'll clear DT_FINAL for sections whose table hasPeriod, so the row starts as a fresh period.

I'll also add holdsNothing(Section). It walks every record of the section through isBlankSectionRow using valueAt, and returns false as soon as one row has content. Callers that now can't rely on a padding row existing can ask whether a section is effectively empty. The header declaration changes with it, and addBlankRows becomes removeEmptyRows there. Any caller that assumed a blank row is always present after save probably needs checking.

Tests should cover these cases. Saving a PPP with a fully empty row in a section deletes that row, while a row with any single field filled survives. Rows of other PPPs are untouched. A table without an empty-column definition is left alone. Reusing the single blank row clears a stale DT_FINAL only in period tables. holdsNothing is true for zero rows and for all-blank rows, and false when any row has content. A thrown delete produces the warning and still reopens the sections.